Under Qt's native Wayland platforms, windows can neither place themselves nor learn where they are. Code that restores or saves window positions therefore acts on values the platform ignores or makes up. The app needs a way to tell whether the current platform supports window placement, and tests need to be able to control that answer.

Today the window code in this file does geometry work, such as computing frame margins and using keptOnScreen to pull a client rectangle back inside the available area. It assumes the platform honours moves and reports real positions. Qt's wayland platforms break both assumptions, so any saving or restoring of position on them uses meaningless values. I want one predicate for this. I'll make it a pure overload that takes a platform name, so it can be tested on strings without a running Wayland session. It returns false for names starting with "wayland", which also covers variants like wayland-egl. A no-argument overload asks QGuiApplication::platformName(). Tests need to try both answers without switching platform, so I'll keep a file-local std::optional override. Setting it to nullopt goes back to asking the platform.

The header needs <optional> and declarations for all three functions. This file needs QGuiApplication. Callers that save or restore positions probably need to consult the predicate; that still needs a look. The closing-saves-position test becomes data-driven, likely covering both answers. A startup test should pin down the name mapping: xcb places windows, and wayland and wayland-egl do not.